The library sources sit in a flat `tools` folder beside a `core` folder that mixes unrelated things: file reading, text helpers, typed-value formatting and data-format parsing. The namespaces follow no pattern either. Gauss–Krüger work lives in `gauss`, distance reduction in `reduction`, and one-way height in a bare `height`. It is hard to tell where a piece of code belongs or where to add new code. I want the code grouped by subject, with namespaces that match those groups. Behaviour, results and command-line output must stay exactly as they are.

Today this test file reaches into `tools/` for the Gauss point list, distance reduction, one-way height and typed-value headers, and into `core/` for `text_file.h`. Each domain uses its own namespace. Projection code is `gauss::Settings`, `gauss::Solve`, `gauss::DatumByName` and `gauss::kZonePrefixFactor`. Reduction is `reduction::ReduceDistance`, height is `height::ComputeOneWayHeight`, and the formatting helper is `tools::FixedDecimals`. The names say where the code happened to land, not what it is about, and that is the problem I want to fix.

I am reorganising by subject. File I/O goes to `io/`, so `text_file.h` and `atomic_output.h` move there. Projection and distance reduction both concern the ellipsoid, so they share a `geodesy/` folder and a `geodesy` namespace. One-way height is a coordinate-geometry computation, so it goes to `cogo/` under `cogo::height`. The typed-value helpers are used everywhere, so they move into `core/`, and `FixedDecimals` probably ends up directly in `korvane`, where this test can call it unqualified. I am merging `gauss` and `reduction` into one `geodesy` namespace instead of keeping a nested `geodesy::gauss`. The type names are distinct enough: `Settings`, `Solution` and `ListResult` against `DistanceResult`. I need to confirm that nothing in the reduction code also declares a `Settings` or `Problem` before the merge. For height I keep the inner `height` namespace under `cogo`, because `OneWayInput`, `DistanceKind` and `AngleKind` are generic enough to collide with later cogo tools.

Another option is to move only the files and keep the old namespaces. That would leave `gauss::` calls living in `geodesy/`, which is the same mismatch in a new place. Compatibility aliases, such as a `namespace gauss = geodesy`, would let callers drift, so I am changing every caller in one go. That includes the CLI commands for height, gauss and reduce. Their includes also change from bare `cli_command.h` and `cli_options.h` to `cli/`-qualified paths. That suggests the include root becomes the source root, so the build files need a look to make sure that root is on the include path for the library, the CLI, the tests and the fuzzers.

Many other files only swap `core/text_file.h` for `io/text_file.h`. These include the UI tests, the atomic-output test, where `core/atomic_output.h` also moves to `io/`, the fuzz target and the start-data test, where `core/start_data.h` also moves to `formats/`. I will search the whole tree for any remaining `tools/` or old `core/` includes, and for leftover `gauss::`, `reduction::` and bare `height::` qualifiers. The compiler will catch the rest. `core/angles.h` and `core/text_utils.h` stay where they are, so `DmsToDegrees` in this file needs no change.

A few edge cases need care. `SettingsOf` builds zone specs positionally with a prefix flag. `std::swap(back.zone, back.target)` depends on those member names. `PrefixedY` multiplies by the zone-prefix constant. All of these depend only on the types keeping their layout, and I am not changing that, only the enclosing namespace. Some continuation lines, such as the `ConvertPointListFile` call and the `ZoneChange` solve, become longer or lose their alignment after the rename, so clang-format may want to rewrap them.

The tests themselves should not change in substance. The Gauss–Krüger forward, inverse and zone-change checks against `gauss_kruger.txt`, the point-list round trip, the hand-worked reduction lines and the height legs keep their data files and their tolerances, `kMetreTolerance` and `kSecondTolerance`. Refusal texts are still compared through `Shown`. If the suite builds and passes unchanged, that pins down that the move altered no arithmetic, message or file format.